The XML writer now writes into an `xml::OutputBuffer` instead of a `std::string`, so the SVG filter, whose workspace and `filter_document` are built around strings, no longer fits it. Callers who already hold an `OutputBuffer` should be able to filter straight into it, with no detour through a string. Existing callers of `filter_document` with a `std::string` must keep working unchanged. The string path should still make almost no allocations on repeated small documents, and a call made from inside a run, through the data: URL hook, must still get its own workspace.

Today the thread-local `Workspace` builds its `xml::XmlWriter` over the `styled` string. `reset` re-points the writer at a `std::string&`, and `filter_document` takes a `std::string&`. It claims the kept workspace through the `in_use` flag and the `Claim` guard, or builds a fresh one when a nested call finds it already held. Now that the writer's target is an `OutputBuffer`, none of these string bindings type-check. The writer's initial target, the `reset` parameter and `run_in`'s output parameter all have to become `xml::OutputBuffer`.

I want two public entry points, one for a buffer and one for a string. Both need the same claim-or-fresh logic, and I don't want it written out twice. So I'm moving that logic into a small template, `with_workspace`, that takes a body to run on whichever workspace it picks. The buffer overload just runs `run_in` into the caller's buffer. The string overload could wrap a local `OutputBuffer` and copy it out, but that allocates on every call, and keeping allocations low is the point of the workspace. Instead I give the workspace its own `staged` buffer. This is also the natural initial target for the writer in the constructor, since `styled` is still a string.

The string overload clears `staged`, keeping capacity only up to `kKeptStringBytes`. It then reserves about a quarter more than the input plus 64 bytes, runs into `staged`, appends the result to `output`, and clears again under the same limit so a huge document's storage isn't kept. If the run throws, the trailing clear is skipped, but the next call clears first, and `Claim` still releases `in_use`. A nested call through the data: URL hook gets a fresh workspace with its own `staged`, so it can't overwrite the outer run's staging.

I need to check that appending to `output` matches what callers saw when the writer wrote straight into their string, and whether it appended or replaced. Other call sites of `filter_document` and of the old string-taking writer still need a look. Tests should pin down several things. Both overloads should give identical bytes for the same input. Back-to-back string calls on one thread shouldn't leak output from the earlier run. A large document followed by a small one should give correct results. A re-entrant call through the data: URL hook should give correct output for both the inner and the outer document.